Our time-text helpers read the system clock themselves: there is a "now" tick function and overloads of the local and UTC timestamp formatters that take no time. Any code built on them cannot be run against a fixed clock. On top of that, the SAML issue-instant text is formatted in two separate places, one at whole seconds and one with milliseconds, each with its own copy of the date arithmetic. I want every time formatter to take the instant it formats, with both issue-instant forms living in the shared time utilities. Assertion generation should get the current time and new UUIDs through points that tests can replace.

Today the utils time file has `nowTicks()`, which floors `system_clock::now()` to `Ticks`. It also has `localTimestamp()` and `utcStamp(format)` overloads that quietly fetch the current time and forward to the versions that take a time. Separately, the mica code has its own `issueInstantText` that prints "YYYY-MM-DDThh:mm:ss.mmmZ" with `snprintf`. The assertion generator calls another `issueInstantText` from its own header for whole-second instants. Both callers pass `std::chrono::system_clock::now()` directly, and the generator pulls its ID from `platform::randomUuid()`.

The root problem is that reading the clock is buried inside the helpers and their callers, so there is no single point to substitute. I will delete the no-argument overloads and `nowTicks` outright rather than keep them as conveniences. That way the compiler finds every remaining caller. For the one place that really needs the conversion, a test fixture's TearDown that resets the clock, I'll add `toTicks(time_point)` and have it call `toTicks(std::chrono::system_clock::now())` explicitly. The callers in mica and the generator switch to `core::now()` and `core::newUuid()` from `core/seams.h`.

Both issue-instant formatters move into utils. The millisecond one, `utcMillisecondsText`, is a straight move of the mica code, keeping its 80-byte buffer. The whole-second one, `utcSecondsText`, gets a `sys_seconds` overload that does the work and a `time_point` overload that floors to seconds, so fractions are dropped rather than rounded. The `sys_seconds` version first rejects anything before January 1 of `year::min()` or at or after the day following December 31 of `year::max()`. It throws `std::runtime_error("time_t value out of range")`, the message the existing tests expect. Otherwise it splits the value into `year_month_day` and `hh_mm_ss`, fills a `std::tm` and formats it through fmt's chrono support as `%Y-%m-%dT%H:%M:%SZ`. Flooring to days keeps pre-epoch times on the right calendar day.

The mica `genereUUID` goes through `core::newUuid()` instead of `platform::generateGuid`. It used to log the numeric status on failure, and I want to keep that `printfError` message. So `platform::randomUuid` should throw `std::system_error` with the system's status and `system_category`, not a `runtime_error` with the status folded into text, and `genereUUID` catches it and logs `e.code().value()`. That assumes `core::newUuid` propagates that exception, which still needs a look. The `issueInstantText` declaration comes out of the mica header and the uuid header comment is updated. The assertion `issue_instant` header probably becomes unused and can go.

The tests move to the utils names. For milliseconds they should pin 2025-03-02T09:05:03.007Z and show that 999 microseconds past .999 still prints .999, which is truncation. For whole seconds, the parameterised cases should still pass, 999 ms past 09:05:07 should print 09:05:07Z, and both `sys_seconds::max()` and `min()` should throw with exactly "time_t value out of range".